The Vietnamese ("vi") translation is now finished, but the completeness checks still ignore it. Vietnamese should be treated like the other finished languages, so that a missing or untranslated string is caught instead of slipping into a release.

The checks only treat languages in COMPLETE_LANGUAGES as required to be fully translated. That list stops at "pt", so "vi" goes unchecked. A second table, keyed by language code, lists the source strings each language may leave identical to English. Its comment describes these as names and terms every language writes as English does. Adding "vi" to the complete list means Vietnamese gets the same-as-English check too. Any string it keeps in English has to be allowed by name, or the check will flag it.

For Vietnamese I expect only "Terminal" to stay in English, so that is the one allowed entry. Other languages also allow entries like "link" or "tag", but I don't copy them, because Vietnamese translates those. The test to watch is the one that walks COMPLETE_LANGUAGES. It should pass for "vi" with just that single exception, and it should still fail on any other string that matches the English source.